Several short functions in the cipher allocator code are written as one-liners, with the body on the same line as the signature. This clashes with the multi-line brace style used elsewhere. The code should follow one consistent formatting rule, and its behaviour should stay exactly as it is.

Today heapAllocate, heapRelease and resetCipherAllocator each sit on a single line, with their bodies inside the braces. secureWipe in the related header is written the same way. Other functions nearby, like setCipherAllocator and the BlockCipher operator new overloads, already put the body on its own lines. The mix is probably left over from a formatter setting that allowed short functions on one line. I'll split each one-liner so the braces and the body get their own lines, matching the rest of the code.

This is whitespace only. heapAllocate still forwards to std::malloc, heapRelease to std::free, and resetCipherAllocator still stores &heapAllocator into current. The constexpr heapAllocator still builds from the same two functions, and the noexcept specifiers stay. No new test is needed, because the existing allocator tests should pass unchanged. I'll also check whether the formatter config needs updating so the one-line style doesn't come back.